Once the hall has ended its stay and handed the connection to a table, later events can end it again and overwrite the exit type the main form reads. Those events are the user being removed, a self join, not enough money, and leaving or going back to the main server. A removal also takes an extra dispatch lock that is never given back. After the first ending, the exit type and the locks should stay as they were until the hall resumes.

Each ending path sets exitType_ and calls EndHall unconditionally. That covers MsgUserLeave for our own name, MsgQijuJoinSelf, the not-enough-money message in WndProc, LeaveGame and BackToMainServer. MsgUserLeave also calls disposer_->LockDispatch(). When one of these arrives after the hand-over to a table, it flips HallEnterTable to something else, and the leave path adds a second lock. endCalled_ already marks that the stay has ended. So I'll add a private helper, StayEnded, that returns true once endCalled_ is set and writes one debug line naming the ignored event. Each ending path calls it before setting exitType_. I'm not blocking this inside EndHall, because the exit type and the lock are both changed before EndHall runs. The checks have to come before those. Two paths run a modal step. Both the leave confirmation and the money message box can let another ending slip in. So those paths check after the modal returns, next to the existing alive.expired() check. LeaveGame checks both before and after the confirmation.

The test goes in the hand-over test, after the table has taken the join. It pushes a user leave, a self join for r8, and not enough money, then triggers the shortcut and drains. It then expects the exit type to still be HallEnterTable and the lock count to stay at 1. It also expects the saved join to still name r7, and the finished count to stay at 1.